After some key presses, the "Score" and "Moves" labels on the board look darker or bolder than on a freshly painted screen. The board after any sequence of keys should look exactly like a fresh paint of the same state, on every window size.

In draw_board, every draw writes the score value into l.score_box and then draws the "Score" and "Moves" labels into l.score_label_rect and l.moves_label_rect. Nothing clears those label rectangles first. The surface smooths the edges of text, so each redraw blends the partly covered edge pixels with what is already there. Text drawn over itself therefore gets a little darker every time. A first paint onto a white client never shows this, which is why only repeated draws drift. I could skip redrawing the labels on partial draws, but it is simpler and sturdier to clear each label rectangle with dc.Rectangle just before drawing the text. That gives the same picture as drawing on a white client.

This assumes the pen and brush selected at that point fill the rectangle with the label background. That still needs a check, because a wrong colour or a visible border would change the picture. The overlay has the same darkening problem when F1 is pressed while it is up, and probably needs similar handling in the view. A test should press random keys on several screen sizes and compare the result pixel by pixel with a fresh OnDraw of the same board. Only the dots at the segment starts are allowed to differ.